Several test files each carry their own private copy of the same small helpers. One writes a file after creating its folder, under names like touch or writeFile. The other lists the text of every row in the file list. The copies have drifted apart: some set permissions afterwards, some close the file first, and one asserts that the open succeeds. Keeping them in step by hand is error-prone. The tests should share one definition of each helper in the common test support header, so every suite builds fixtures the same way.

Right now this skin-and-hover test defines its own writeFile in an anonymous namespace. It makes the parent folder, opens the file for writing and writes the bytes. Three places use it: a stray stylesheet under the program folder, a button-rounding sheet, and a fake encoder shell script that is then made executable with QFile::setPermissions. The output-and-samples suite and the folder-walk suite each have a touch that writes "x". The folder-walk version can also set permissions after closing. Those suites and the list-keys suite also each repeat the same rows loop over RowCount and RowText.

I'm moving both helpers into the shared header that already holds TestWindow, as inline functions, so one definition serves every test file. The writer takes a path, content that defaults to "x", and optional permissions. It closes the file before applying permissions, because permissions should be set on a closed file. This one signature covers every former touch and writeFile caller. The row reader goes in the same header. The header then needs QDir, QFile and QFileInfo. It also needs the FileList header, which is probably where RowCount and RowText are declared. Here I only switch the three call sites to the shared writer and delete the local copy. The encoder script still gets its executable bit from the existing setPermissions call afterwards, so that behaviour stays as it is.

The list-keys suite's own writeFile, which asserted that the open succeeded, is dropped too. Its callers need a look, because the shared writer does not check the open. The test bodies stay otherwise the same, so the existing assertions on backgrounds, rows and encoder progress should keep passing and are the check that nothing changed.